When a sub-project's configuration runs a program (for example a `run` line in its library configuration), the proven-skip logic can still decide that sub-project is up to date and not start it. The program then silently stops running on later builds, even though its effects live in no file a proof could check. Such sub-projects should be started on every build, while their up-to-date neighbours keep being skipped.

Today `writeProof` declines to write a proof only when the run's written lines exceed `kMaxProofLogBytes`. Otherwise it records the program, the main configuration directory and the lines, and a later parent run can skip the instance as proven up to date. What a configuration line executes is not captured in any of those parts, so a skip drops those side effects. The cheapest correct answer is to write no proof when the configuration ran a command, using `a.config.ranCommand`, which I expect the configuration code to set whenever a `run` line executes; that still needs a check. With no proof the parent reports "started: no proof" every time. I prefer this over trying to fingerprint command outputs, which cannot be done in general.

For the test I add a case where core's `tarn.lib.conf` appends to a log, build, prove everything, then touch `tarn.conf` and rebuild. The log must gain exactly one more "ran" line, core must be reported as started with no proof, and app as skipped, proven up to date, so the fix does not spill over to dependants. The `proveAll` helper currently does one no-change pass. Since core now always runs, and a user of a library rebuilt just before may build once more, app probably needs a second pass before its proof comes from a run that found nothing to do. So `proveAll` loops twice, bumping `touches_` each time so `tarn.conf` changes on each pass.